The settings dialog has four controls that save nothing. The packaging-interval spin box, the alarm-sound duration spin box, the video-loss detection check box and the file-size limit all either do nothing or are greyed out. Users set them, and the values are lost or never reach recording. They should persist per program or per channel, and a configuration file written before these options existed must load and save exactly as it does now.

Today the configuration record knows only the fixed table of 29 key names in ConfigKeyNames. TDSPConfig has no place for a file-size switch, video-loss watching or alarm-sound length. TConfig has no packaging interval. So the dialog's SE_Package, the alarm-sound spin box, the video-loss check box and CB_FileSize have nothing to bind to. I want to leave the fixed table and its TConfigKey order alone, because other code probably indexes it. Instead I'll keep a small separate table of extra key names with its own enum. The reader and writer helpers become templates over the key type, so both tables go through the same file layer. I'll put the ranges next to the keys as constants, so the dialog spin boxes and the reader use the same limits: PackageMinutes 2..600 with 0 meaning off, alarm seconds 5..1200.

The defaults must reproduce current behaviour when a key is absent. That means LimitFileSize true, PackageMinutes 0, VideoLossAlarm false and AlarmSoundSeconds 60. A value that is out of range or not a number keeps the fallback. When saving, an extra key is written only if it differs from its default or the file already holds it, so old files stay the same byte for byte. Tests should pin a round trip of each new key and check that an untouched old file is rewritten unchanged. They should also check that an out-of-range value such as PackageMinutes 1 reads back as the default, and that a value equal to the default the file already holds is rewritten. The recording settings and the switch logic will need matching fields, which I still need to look at.